ovix-cli can already aim a Viewpoint that lives inside an inlined file. It turns the world camera into that file's own frame, rewrites that file, and refuses when the file is inlined in more than one place. The Preview window lists and shows Viewpoints from inlined files, but it cannot write one back the same way. Writing a chosen inlined Viewpoint from the Preview should change the file it lives in, with the same world-to-local conversion and the same refusals as the command line. Both tools should agree on what gets written and when it is refused.

RunInlinedRewrite currently does everything inline. It takes the last CInlineRef in target.chain and asks InlinePlaces how many places inline that file. If there is more than one, it fails with a message that lists the places and says aiming would move the Viewpoint in all of them. Next it builds the InlineMap and its Inverse. It fails if the map is missing (giving the reason) or cannot be inverted ("its Inline is under a scale of 0"). It then parses the three input vectors, with a "position/target/up: expected three numbers" error for each. Finally it maps position and target as points and up as a direction through the inverse, formats them at 17 digits so the file's own aiming rounds only once, and hands the result and ref.path to RunRewrite.

None of that is about the command line except the final rewrite and the messages around it. The Preview needs exactly the same planning: which file, whether it is refused, and what local camera to write. Copying the logic into the window would let the two drift, so I am lifting it into a shared planner in the scene/edit layer, next to aim_file. It takes the model, the CInlineTarget, the three camera texts and the Viewpoint name. It returns the file path and the local CCameraTexts, or fills an error string. A status-plus-out-parameters shape keeps it usable from the Qt side without exceptions.

The CLI then shrinks to building CCameraTexts from options.inputs, calling the planner, and prefixing `shown + ": "` to any error. I intend the planner's error texts to match the current ones exactly, so CLI output stays the same. That covers the places list, the scale-of-0 case, the map's own reason, and the per-vector parse errors. RunRewrite now takes aim.file where it took ref.path. The Printable(aim.file) name feeds the "that file follows" and "changed that file" notes as before. The Preview side also needs path steps for listing, which probably means exposing the inline and entry path-step logic from the listing code.

Tests should pin down several things. The CLI still refuses a file inlined twice, with the places listed. A zero scale is still reported. Bad vectors still name which one failed. In the Preview, writing a Viewpoint from the hall → house → room chain changes the inlined file and leaves the hall alone. Choosing it still yields the world camera ovix-cli lists. The twice-inlined case is refused there too.